The command-line converter can already turn songs into images, MusicXML and other song files, but it has no way to control text tablature. A user can't choose which track of a multi-track song goes into a .tab or .txt file, and can't set the line width except through the saved settings. When a text tablature file is read in, the user has no say in how its dashes turn into note durations. The converter should let users pick the track, the line width and the duration reading for text tablature. Mistakes, such as values out of range or options that don't fit the files given, should be reported clearly, the way the image options already are.

The command-line front end parses options into an Arguments struct through a table of known options, kOptions. Appliquer dispatches each one, and Verifier rejects combinations that make no sense: the image options --width, --scale, --multitrack and --no-notation are refused unless the output ends in .png. ExecuterLigneDeCommande then copies what was parsed into a ConversionOptions and hands it to Convert. The format table is gaining .tab and .txt entries whose reader and writer take a track, a column count and an OptionsImportASCII from ConversionOptions. There are new fields piste, colonnes and dureesTab. Nothing on the command line sets those fields yet, so a user always gets track 1, the settings' width, and the default duration reading.

I will add three options that take values, each stored in Arguments as an optional: --track, --columns and --tab-durations. Keeping them optional matters because ExecuterLigneDeCommande should fall back to whatever ConversionOptions already holds through value_or. For colonnes that default is 0, which WriteAsciiTab reads as "use the settings' NbColASCII", so the help text can honestly say "default: the settings, 80".

The integer options need a stricter parser than LireEchelle, which only reads a single digit. I will write a general LireEntier on std::from_chars. It rejects an empty string, a parse error, trailing characters, or a value outside [min, max]. The error names the option and the allowed range. The bounds come from the model instead of being typed into the CLI: MaxPistes for --track, and ColonnesASCIIMin and ColonnesASCIIMax for --columns. That means including model/Limits.h. The help text says 40 to 999 for columns; that should agree with those constants, which I still need to check.

For --tab-durations I want words rather than enum numbers. The fixed modes are half, quarter, eighth and sixteenth, which map to Blanches, Noires, Croches and DoublesCroches. Plain "variable" returns the default-built OptionsImportASCII, which the help describes as four dashes per quarter. "variable:N" reuses LireEntier on the part after the colon, limited to 1 to 8. For the fixed modes I pass 4 as the dash count, which those modes probably ignore. Anything else gets an error that lists every accepted form. One small catch: "variable:" with nothing after it reaches LireEntier as an empty string and is rejected there. The message then cites the empty value, not the whole argument, which is acceptable.

In Verifier, --track and --columns only make sense when the output is .tab or .txt. --tab-durations only makes sense when the input, the first operand, is a text tablature. I will use a small lambda on FileExtension so that both extensions are treated alike. The duration check also requires -o, since without an output the tool is not converting. As with the image options, the message names the first offending option found.

Tests should check several things. Out-of-range and non-numeric values such as "0", "12x" and a column count below the minimum must be rejected with usage errors. Each duration word must map to the right mode, and "variable:9" must fail. --track and --columns must be refused with a .png output. --tab-durations must be refused when the input is a song file. An end-to-end conversion should write track 2 of a two-track song at a chosen width. The help text also needs its new lines, kept within the existing indentation.